When GPIB setup fails, the program shows only "Config GPIB failed!" and says nothing about why. A wrong adapter path and a mistyped backend name in the settings look the same, so users cannot tell what to fix. The message should give the cause on a second line.

There is also no way to talk to the instrument directly. Users want a terminal window that:
- sends queries and waits for the reply,
- sends commands exactly as typed, in turn with the normal polling,
- logs both with timestamps,
- recalls earlier lines with Up and keeps them for the next run,
- switches off the input, with a hint, when no instrument is connected or in testing mode.

Today the GPIB test scripts the dialog with a bad adapter path and expects the message box to read exactly "Config GPIB failed!". `Setup` calls `configureGpibLink()` without asking for a reason, so that bare sentence is all the user ever gets. I am changing `Setup` to pass a cause string out of `configureGpibLink(&cause)` and append it on a new line when it is not empty. The test has to change with it, or it will fail.

For the assertion I keep the count exact, with `QTRY_COMPARE` on one box. For the text I only check that it starts with "Config GPIB failed!\ncannot open the GPIB adapter at /nonexistent/tty". The backend may add detail after the path, such as a system error string that can differ between machines. Matching the whole text would make the test brittle for no gain.

A second case covers a backend name the program does not know. I clear the captured boxes, save "gpib-over-pigeon" under the "GPIB"/"Backend" setting, and press the dialog's OK button again. Then I expect a line starting with `GPIB backend "gpib-over-pigeon" is unknown`. Both cases must leave `MainFormState` at 0, so a failed setup never looks connected.

The terminal is the larger part. The main window gets `mnuTerminal_Click`, reached from the menu and a toolbar button. It builds the window lazily, so `w->terminal()` should be null until the first click. `updateTerminalLink` sets the link to None, Testing or Instrument from `MainFormState` and `CommType`, and the test should walk all three:
- Before connecting, the input is disabled and the hint mentions "No instrument".
- After `connectSerial()`, the input is enabled.
- After `ResetAll()`, it is disabled again.
- After `Setup("Menu", ...)`, which reaches state 3 without hardware, it stays disabled and the hint starts with "Testing mode".

That last case matters because state 3 alone would wrongly suggest a live link.

For traffic I want to show that a query blocks further sends until the reply arrives. So right after `sendLine()` on "*IDN?", the send button must be disabled. The simulator's identity string must then show up in the log behind "< ".

I also check the timestamp format with a multiline regex: two digits each for hours, minutes and seconds, three for milliseconds, two spaces, then "> *IDN?". This keeps the log readable and fixed. A command like ":CHAN2:VOLT 7.5" is sent by a real Return key press rather than a direct call, so the key handling is exercised too. It is confirmed by what the simulator received, since a command has no reply to wait for.

Pressing Up twice must bring back the two lines newest first. The saved history under "Terminal"/"History" must be the two lines joined by character 0x1f. I probably want that unit separator because SCPI lines routinely contain commas, semicolons and spaces, so none of those can serve as a delimiter.

The test file needs includes for `QLineEdit`, `QPlainTextEdit` and `QPushButton`, plus the terminal's header, since it reaches into `txtLine`, `txtLog`, `cmdSend` and `lblHint` directly. Those members therefore have to stay reachable from tests. The screenshot test elsewhere also opens the terminal after a live query and builds the GPIB dialog on its own, so both need to build cleanly there.